The reader fuzz target no longer fits the reader's format. The format's chunk-size setting is now `frames_per_read`, meaning PCM frames per read, and no longer `samples_per_frame`, whose "frame" was easy to confuse with a display frame. The fuzzer still uses the old name and still builds configurations with zero channels, a zero chunk size or a zero rate. Those configurations are now outside what the reader accepts, so they only exercise special cases. The fuzzer should build and cover only meaningful formats, and keep checking that chunks hold one whole-frame mix each and never exceed the per-read size.

Today the fuzzer draws channels from 0 to 255, `samples_per_frame` from 0 to 64 and a rate from the full 32-bit range. It then checks each received chunk against `samples_per_frame`. Its mix-down size check special-cases zero channels, because a frame of zero channels has zero bytes and `delivered.size() / frame_bytes` would divide by zero. The reader side is being reworded so that "frame" means only a PCM frame. Display frames become drawings with a `DrawSchedule`, and the chunk size becomes `frames_per_read`. The unit tests are dropping their zero-channel and zero-size cases, which suggests these are now treated as preconditions rather than handled inputs. I still need to check whether the reader asserts them or simply assumes them.

So I draw channels from 1 to 255 and `frames_per_read` from 1 to 64. I clamp the rate to at least 1 with `std::max` rather than narrowing the range. That keeps byte consumption from the provider the same shape and only moves the single bad value. A rate of zero probably matters for paced reading, since `duration_of` works out time from frames and rate. Once channels can't be zero, `frame_bytes` is at least 2. The size check then becomes the plain `delivered.size() / frame_bytes` with no branch. The header comment and the chunk-bound message should name `frames_per_read` too. The bound itself stays as before: a chunk is non-empty and no longer than the per-read size. The unit of that bound works out because mix-down turns one frame into one sample.

The rest of the harness stays the same. Reads still take their sizes and failures from the end of the data, and the sender must still end up disconnected. The received samples must equal `mix_down` of everything delivered, with every sample in [-1, 1). What the fuzzer has to pin down is that, for any valid format and any interleaving of short, would-block and interrupted reads, the chunks concatenate to exactly the mix of all whole frames.